The file rights for the filling's files and the application's file-creation rights are defined twice, as separate local constants in the device-making code and in the fill-key download code. If one copy changes, the two could drift apart, and the config file and fillkey.bin would get inconsistent access rights. Both places should take these rights from one shared definition.

Today this file keeps its own kRightsUser (0x10) and kRightsAnyone (0xFF). makeApplication passes kRightsUser as the create-file rights to CreateApplication. It creates the config file with kRightsAnyone to read and kRightsUser to write. The fill-key download code carries the same two constants for fillkey.bin. I am moving the values into the shared scm fill header, which both files probably already include. I am also splitting them by role: kScmReadRights (0xFF), kScmWriteRights (0x10) and kScmCreateRights (0x10). Splitting by role instead of keeping one shared kRightsUser means a later change to what the user may write does not silently change who may create files, even though the two are equal now.

The values stay exactly as they are, so the application and the config file get the same rights as before. I only have to check that nothing else in this file still refers to the removed names. The download code has to drop its copies and use the shared names for fillkey.bin, which needs a look there. No new test is needed. Existing device-making tests should still pass.